The console code reads raw buffer bytes in many places to decide whether a background copy is running, which direction it goes, and what the copy settings are. Each screen does this its own way, so the screens can drift apart. The console should get these facts from one shared interpretation of unit state and settings, and it should sit in its own namespace within a clearer header layout.

Right now this file works out the image copy type by indexing config_buff at cfg::COPY_TYPE. It decides whether to resume a running copy by comparing array_buff[arr::ARRAY_STATUS] to astat::REBUILD_IN_PROGRESS. The sync, firmware-upgrade and flash screens repeat the same status comparison. The sync screen also has its own copy_direction helper, which treats any array byte other than 1 as channel 1. Each copy is a separate guess at the unit's layout. I want one decoder for array state, decode_unit_state, which reports copy_running, the source and target channels, sector counts and percent done. I also want one lookup for settings, setting_value with a setting_id, so that every caller reads the same meaning.

I could keep the inline byte checks and only move the headers, but that would leave the duplication that causes drift. For this file, image_copy_type should still return -1 when read_buffers fails for BUFF_CONFIG, and should otherwise return the decoded copy type. resume_running_copy should still call set_backup_start_time and update_backup only after a successful BUFF_ARRAY read that shows a copy in progress. The includes move to the app/, unit/ and firmware/ paths. The namespace becomes kx7::console, and every console file has to change with it. Tests should pin that setting_value returns the same copy type and copy percent as the old direct byte reads, that copy_running matches the REBUILD_IN_PROGRESS status, and that the channel direction matches the old rule.